Asking a tool for its options by running it with --help can hang indefinitely when the tool never ends or keeps its output open, and the caller stalls along with it. The probe needs a time bound: when it runs too long, the tool is stopped and its options are treated as unknown.

Right now helpText starts the program with "--help", reads every line through a StreamReader until the stream ends, then waits for exit. If the tool blocks, prompts, or a descendant keeps the pipe open, nextLine never returns empty and the probe hangs for good. I want a wall-clock deadline of ten seconds from start. The reader gets a give-up callback that compares steady_clock against the deadline, so a blocked read can end, and the read loop also checks the deadline after each line in case a chatty tool keeps producing output. I use steady_clock so clock changes don't matter. Elsewhere the same setGiveUp hook is keyed to the child having ended plus a grace period, but that helps only after the tool exits, so for a probe a plain deadline fits better.

Once past the deadline I call terminate on the process and clear the collected text. A partial help text could wrongly mark options as missing, and clearing it makes the result match the "unknown" empty return used when start fails. After that, waitForExit still runs, which probably needs terminate to actually bring the child down. A test should pin down that a tool which sleeps without printing, and one that prints without end, both return an empty string soon after the limit, and that a normal tool's full help still comes through.